Several uninstaller tests each spell out, in their own way, the names a sample installation holds: one as an inline literal, one in a local helper function, one only as a count of seven. A shared constant lists just the six names keep mode removes. The tests should check one shared, complete list of what a sample install contains, so they stay consistent and fail clearly.

The shared test header has kProgramEntries, the six names keep mode removes, with the comment saying so. The tests that check an installation is untouched need something else, though: everything make_install creates, including taskkill.exe. So each of them carries its own copy. The mode-dispatch tests use a local all_install_names() helper, the silent-uninstall test repeats the same seven names inline, and the cleanup-copy test only compares the size to 7. A count says nothing about which names are there.

I'll swap kProgramEntries in the header for kSampleInstallNames, holding the seven names in the sorted order names_in returns, and make all those comparisons use it. The helper goes away and the size check turns into a full equality check. Dropping kProgramEntries means I still need to look for other users and fix them. The list has to track make_install exactly, so its comment ties it to that.